The path-resolving code exposes more than its callers need. Walking a path, finding a keyword's root element and adding a new element are all public in the kvpool namespace, though only the exported C functions in the same file use them. Parsing has two near-identical entry points, one with a root keyword and one for bare segments. The ASCII check is copied into several files. The sibling search in findChild is hard to follow. I want a smaller public surface and one shared ASCII helper, with NodeGetValue, NodeAddElement, findElement and the rest behaving exactly as they do now.

Today the header declares findPathRoot, PathWalk, walkPath and addPathElement next to getPathValue and addOrGetPathElement. Only code in this file calls findPathRoot, walkPath and addPathElement, so they can move into the anonymous namespace next to findChild, createMissing and resolve. addPathElement has a single caller, NodeAddElement. Its few lines (resolve the path, return null when the keyword names no tree or when every segment already exists, otherwise create the missing segments) can live directly in that function. I keep getPathValue and addOrGetPathElement public, since other code probably uses them on paths it parsed itself; that still needs a look. NodeGetValue and NodeAddOrGetElement repeat the same parse-then-call steps, so a small template over the resolving function removes that repetition without changing what they return.

parse and parseSegments differ in one thing: whether the first token is read as a root keyword. Both clear the same four members, reject a null pointer and catch bad_alloc in the same way. One parse with a flag that defaults to true covers both. Existing parse(path) calls keep their meaning, and findElement passes false. With the flag off, next stays 0, root_ stays kNone and addSegments starts at the beginning, which is exactly what parseSegments did.

The ASCII check exists here for char and in the statement-value code for both char and CciChar. A template in the shared utility header, which casts through make_unsigned_t, serves every caller, and the local copies go. In addSegment the ASCII branch can append the name bytes with one insert instead of a resize followed by a loop. Because every byte is below 0x80, converting char to CciChar gives the same units the old unsigned char cast gave. This relies on segment.unitStart equalling units_.size() when the branch is reached, which it probably does, since the non-ASCII branch already grows from units_.size().

findChild tracks a named flag across three loops that return early. I can fold it into one search loop and one counting loop. The loop stops on a failed call, on running out of siblings, or on a name match. The function returns null for a failed call, for no match at all, or for kNoOccurrence, which already returned null even when a match existed. Then it steps forward occurrence times and fails as soon as a sibling is missing or has a different name. The old code stopped in those same cases and rejected the result afterwards, so Name[n] still counts only the run of same-named siblings that starts at the first match. findPathRoot gets the same treatment. It returns early for kNone, picks the message to use with a conditional, and takes the last child for Body only after a successful call that found an element.

Beyond the header, the statement-value code that used its own isAscii copies already includes the shared header. The include list in that file and in its neighbour changes accordingly. Any code that still calls parseSegments, addPathElement, walkPath or findPathRoot through the kvpool namespace will stop compiling, so I need to search for such uses.

Tests should pin the unchanged behaviour. A test should check that findElement with a leading empty segment hands back the unmatched remainder as written. NodeAddElement should return null when the whole path already exists. Name[n] should fail when the run of same-named siblings is broken. Body should resolve to the root's last child, and an unknown keyword should give null. Non-ASCII names should still match. A null path should make every entry point but findElement return null; findElement should hand back the parent.